When an edit in one of the table grids holds a character that Windows-1252 cannot store, the refusal should show the offending characters themselves beside their code points. The dialogs the widgets use today are the site's own, which carry Windows-1252 text, so they cannot show those characters.

Today CTableModel keeps a CUserDialogsAbs reference from site/program/userdialogs.h and uses it from EditedText to refuse a cell edit that Windows-1252 cannot hold. The font, folder, color and replacement models hand the same reference to it. NotStorableMessage is about to return Unicode text, because it now writes each character beside its code point. A site-level dialog interface probably expects Windows-1252 strings and cannot carry that message. So the widgets need a dialog interface of their own in ui/platform, windowdialogs.h, named CWindowDialogsAbs. I keep the message as Unicode instead of replacing the characters with substitutes, since showing them is the whole point.

The base class's constructor, its member and its include switch to the new type. Every derived model, CCodeEditorBuffer, CCodeEditor's SaveFile and TransformSelection, and encoding.h follow so that one reference passes through. LoadFile keeps CUserDialogsAbs for now. That probably works only if the new interface is a kind of the old one, which I still need to check. A test should type a character such as U+65E5 into a cell and check that the edit is refused, that the message names the character and its code point, and that the cell keeps its text.